Two calculator dialog tests lean on shortcuts that don't match how a user reaches the behaviour. The denominator check re-triggers its warning by clicking Clear All, when the point is that every leaving of the field asks again. The overlong-result test plants a 14-digit result directly instead of computing one. Both should drive the dialog as a user would, by tabbing out of the field and by multiplying two 13-digit numbers, so they keep testing the real path.

In DenominatorCheckTest.LeavingTheFieldChecksItsValue, after the first warning box the test checks that focus went back to the checked field with its text unchanged. It then clicks IDC_CLEAR_ALL and expects a second box. The comment says the question comes "on every leaving", but a button click is only one way to leave the field. It is also an odd one, since Clear All could have its own handling. Pressing Tab on the focused field is the plainest leave. I'll send QTest::keyClick with Qt::Key_Tab to Field(dlg, check.field) and still expect two boxes. Focus is already confirmed to be on that field, so the key lands where it should.

In AnOverlongMovedResultMakesCloseRefuseWhileEscStillEnds, SetResult writes 12345678901234.0 straight into the dialog's state. That skips the arithmetic, so the test never checks that an overlong result can actually come out of a calculation. I'll instead type 9999999999999 into IDC_WHOLE1 and IDC_WHOLE2, then click IDC_MULTIPLY, IDC_EQUALS and IDC_RESULT_TO_F1.

I can't rely on the exact text, because a product that large may be formatted or rounded in ways I don't want to pin down. So I'll only assert that IDC_WHOLE1 holds more than 13 characters, which is past the field's limit. The rest of the test stays as it is: IDOK keeps the dialog open with focus on IDC_WHOLE1, and Esc still ends it. The comment above the test needs to describe the new setup.

One thing to check is that TypeInto accepts 13 digits, meaning the field's limit is at least 13. Otherwise the inputs would be cut short and the product would stay small.